Tests need output folders whose paths are exactly a given length: the TIFF writer test builds one inline for the longest path the system takes, and the program test now needs a roughly 3000-byte folder to check that a long error line stays whole. Both should share one reliable way to build it.

The TIFF output test builds its deep folder inline. It grows the base path in components of at most 200 bytes, taking care that no component is left empty, and calls mkdir on each. The program test for file-size limits now also needs an output folder of a chosen length, here 3000 bytes. The error line it expects names the long folder, and the test checks that the line comes out whole with the reason at its end. Copying the loop a second time would invite drift, so I am moving it into the shared test support header as an inline helper that takes a base and a total length.

The helper keeps the same rule. Each name is the remaining room when that is 200 or less, and otherwise 200, or room minus 2 if that is smaller, so the last step never leaves space for a "/" with no name after it. Failure is reported as an empty string, which callers check with ASSERT_FALSE: a zero-length name means the length is just one byte past the base, and create_directory can fail or report that the folder already exists. A final check that the result has exactly the requested length guards against a base that is already too long. The TIFF test should probably switch to the helper, asking for its folder at longest minus the slash and the file name.